On some systems, characters typed with AltGr never reach the editor in the browser build. The browser reports AltGr as Ctrl+Alt, and the key handler drops anything with Alt held. Users of such keyboard layouts can't type characters like @, { or € this way, and they should enter as ordinary typed text.

Today onKeyDown returns false straight away whenever event->altKey or event->metaKey is set, or the key is F10, so nothing enters. Some systems deliver AltGr as Ctrl+Alt with the resulting character in event->key, so the key is discarded before anything looks at it. Stripping the modifiers and sending the key through keyDownCode would be wrong, because Ctrl would still map it to a control code. The better fix is to check for Alt and Ctrl held together before the early return. If characterCode(key) is non-negative, I queue a NativeEvent::Kind::key with that code and return true. A plain Alt or Meta press keeps returning false.

The catch is a real Ctrl+Alt+letter shortcut, which also carries a printable key. It would now type the letter. That trade-off seems acceptable, since Alt already entered nothing. The reference-frame tool needs a "char N" script verb that sends a raw character code, so a test can push a non-ASCII character into the editor. The test should show it arriving as typed text. Whether that exercises this browser path or only the shared input handling still needs checking.